When the trigger level stored in the settings sits between two steps of the Level choice list, or beyond the list's top, the settings dialog shows no selection at all. The stored level should appear in the list at its proper place and be selected, so the user sees and keeps the real value.

Today the table test pins the current behaviour. For "Trigger\Level [0.01div]" it expects the ChoiceEdit to hold the plain level list with index -1, meaning nothing is selected. A level that is not exactly one of the list's steps is simply lost in the dialog. Opening and confirming the dialog would then probably either drop the level or force it onto a step. Snapping to the nearest step would also change the user's value without asking. So the better fix is to insert the stored value into the list in descending order and select it.

The test rows describe that outcome. For 0.01div the list becomes "302:6.00div..-6.00div", one entry longer, with the new value at index 150, just ahead of 0.00div. For 1.50div the same list puts it at 113. For 7.00div, above the top, the list's first entry becomes 7.00div at index 0. A level below the bottom should probably land at the end of the list, and is worth a row too. On-grid levels must keep the unchanged list and indices, as the existing "EDGE Level" row at 150 already checks.